When the autofill file beside a document cannot be read, the reason is kept as side state on the CSV table. That state has to be queried afterwards, and so does whether the file was simply missing. The load result itself should carry both the failure reason and whether the file was absent. Callers could then not read stale state, and the silent handling of a missing file would stay clear.

Today TEditorAutofill::Load calls FAutofill.LoadFromFile and gets back a bool. On failure it asks FAutofill.FileMissing() and FAutofill.ErrorText() to decide whether to report "The autofill file is ignored: %s". Those accessors read members that the last load set. This pattern is being retired across the platform layer in favour of status objects, for example openRegularFile and THeldFolder::Open. TCSVData::LoadFromFile now returns a platform::OpenStatus, which carries a reason() and a code(), so the call site has to follow.

I fold the empty-filename case into one if-with-initializer. A default OpenStatus counts as success, so no file name means nothing to reset. Any real failure clears FAutofill. Only a failure whose code is not ReadFailure::Missing produces a problem message. Tests should check that the reason names the file, that a pipe, device, link or oversized file never reports Missing, and that an absent file does.